When the Return key is held to toggle the key lock, the panel thread takes the value registry's mutex. A remote setting may already hold that mutex while it waits for the panel thread; a load switch, for example, waits there for its report. The two then deadlock and the front panel freezes.

The panel should also serve remote panel settings (screen saver on/off and delay, LAN identify) from any thread. These must work even while the window is still being built, so that a client can be answered before the pages exist.

Today onReturnHeld opens a QMutexLocker on ZOValueManager's mutex before it reads and flips config->keyLock. If a remote thread holds that mutex and then does a blocking queued call into the GUI thread, each side waits on the other. A blocking lock in the GUI thread cannot be right here. I'll switch to tryLock. When it fails, I'll schedule onReturnHeld again after a short pause with QTimer::singleShot and return, so the event loop keeps serving the remote's wait. I'll name the pause SettingsRetryMs and make it 10 ms. Releasing the mutex by hand is fine because nothing between lock and unlock can throw or return early. The retry reads the level and flips the stored keyLock, so it still toggles exactly once when it finally gets the mutex. The null-registry case must keep working without any mutex.

For the settings hooks I'll add static requestScreenSaver, requestScreenSaverDelay and requestIdentify. Each one loads s_pSelf and uses QMetaObject::invokeMethod with QueuedConnection. Queuing matters because the live window may still be constructing its m_screenSaver when the call arrives. With no window, each call does nothing, and the window picks up the stored settings when it is built. In main, the remote control now starts before the window exists, so PanelHooks get wired to these functions there.

The test should hold the registry mutex from a std::thread and then press Return. It waits past ReturnHoldMs and checks that the lock is still Unlocked and that the GUI thread is still responsive. Then the remote does a BlockingQueuedConnection call to an object in the GUI thread and releases the mutex. After that, the lock should reach Locked and config->keyLock should be true.